The face in the box between the free cells and the home cells never reacts to the player. It should look toward the free cells or the home cells depending on which side of the cell row the pointer is on. Moving the pointer across the table must stay cheap, so the face should be redrawn only when it actually turns.

Today the header offers only FACE_LEFT, FACE_RIGHT and the global face_state, which records which face picture the box shows. Nothing ties it to the pointer. I want a hover step that compares the pointer with a band around the cell row: left of one limit turns the face left, right of another turns it right, and between the limits it keeps its last direction. That gap stops the face flickering when the pointer rests near the middle. Outside the band nothing changes. The step redraws only a fixed square of the box, and only when face_state actually changes. Otherwise a hover costs one comparison.

The face's position and limits depend on the background, fullscreen and status_bar settings. So I compute them from the current settings each time rather than caching them, and a settings change then can't leave stale numbers behind. The step runs only while table_hover_enabled is 1. The cell row still sets FACE_LEFT itself. The header moves from game/ to table/, so the files that include it probably need their include paths updated. Tests should check that crossing from one side to the other triggers exactly one redraw, and that moves between the limits or outside the band change nothing. They should also check that the geometry differs across the fullscreen and status_bar settings.